Several source files no longer match what the project's formatter produces. Signatures are wrapped early, includes are out of order, and trailing comments are spaced by hand. Every later edit drags in unrelated reformatting noise. The tree should be formatter-clean, with no change in behaviour.

Right now the definitions of checkBox and option in this file are wrapped by hand, much narrower than the configured line width allows. The checkBox definition would fit on a single line, and option breaks after text instead of after left. The same drift shows up elsewhere. In QtFileChooser::openFile, watchModal and DateBox::showNotADate, the text is split where the formatter would keep it whole. One include list has QGuiApplication ahead of QComboBox. The trailing comments in Application are padded by hand. The kHours table is hand-laid in rows of three, which the formatter would rearrange. As long as this persists, whoever runs the formatter next picks up the churn.

I would rather run the formatter over the whole tree than hand-edit these two functions, so that every file reaches the same state at once. Only whitespace and include order should move. Declarations and definitions must stay in step. The option prototype in the header should wrap the same way as its definition. The checkBox prototype probably stays split, because its default argument ChoiceHeight makes it longer. No test should change. The existing suite passing unchanged, plus a formatter dry-run check, is the right way to confirm this.